The command-line tool cannot report which version it is. Running `pelsok-cli --version` should print the program name and its version number, then exit successfully. That number must match the version shown in the GUI's About box, so users and scripts can tell which build they have.

Right now the CLI's main copies argv into args and goes straight to building a TTerminalProgress and dispatching to the archive command or job handling. There is no version query. The only version string, kVersionText = "1.03", lives in the About box header inside pelsok::ui. The CLI should not pull in a Qt dialog header just to read a constant. I also don't want a second literal that could drift from the first. So I'm moving the constant into a small app/Version.h under pelsok::app. Both the About box and the CLI will read it from there, and TAboutBox switches to app::kVersionText.

I'll handle --version first, and only when it is the sole argument. That way it runs before any progress object or dispatch and can't collide with archive arguments. It prints "pelsok-cli <version>" to stdout and returns 0. A test should check that exact output and exit code. It should also check that --version combined with other arguments still goes through normal dispatch.